Sizing IPv4 host blocks assumes that each block reserves only two addresses, the network and the broadcast. Cloud providers such as those behind the planned `--profile` option keep more addresses in each subnet. As a result, a plan built for them can pick blocks that are too small for the requested host counts. Host sizing needs to accept how many addresses each IPv4 block reserves. Existing callers should keep today's two-address behaviour.

Right now hostBits hard-codes the reserve: 2 for IPv4 and 1 otherwise. It returns 129 when hosts plus that reserve would pass 2^128. Otherwise it finds the smallest power of two that reaches hosts + reserved. planHosts calls hostBits for each count and sums the powers. Nothing in this chain lets a profile say that its subnets lose more addresses. The cleanest fix is to thread the IPv4 reserve through as a parameter. I'll add it to planHosts and give it a default of 2 in the header, so current callers compile unchanged and still get the same results. I'll leave IPv6 at 1, because the profiles describe IPv4 subnet rules.

The overflow guard `hosts > ~0 - (reserved - 1)` already generalises. It assumes reserved is at least 1, and a reserve of 0 would wrap. That is probably fine as long as profiles only ever pass larger values, but it is worth a look. Tests should check that a larger reserve pushes a count over a power-of-two boundary into the next block size. They should also check that the default still matches the old sizes and that a near-2^128 count still yields 129.